When one place is walked, screens that belong to another place's walk may never open, because the screen leading to them only gets its zones clicked in that other place. Their listed fault lines then show up as unexpected results here. Those lines should count as not walked in this place too.

In walk_place, after printing each screen's outcomes, I call walk::expect_failures with the current result c and the lines expanded from listed_lines(place, faults), keyed by place.key. c.left_elsewhere already records ids of screens that are left to another place. The trouble is a screen whose opener only has its zones clicked in a different place. That screen simply never opens here, so it never lands in left_elsewhere. Its listed lines then look like faults that should have appeared and didn't.

The fix belongs right before expect_failures. I take walked_elsewhere(place) and append each id to c.left_elsewhere, skipping any already present so there are no duplicates. That helper probably still needs to be written or checked so it returns exactly the screens owned by other places' walks. Merging into left_elsewhere reuses the treatment expect_failures already gives such screens, so there is no need for a separate exemption path. I'll need std::find, so <algorithm> has to be included. A test should pin down that a place whose second-level screen opens only from another place's walk passes with its listed lines, and that each id appears once.